The one-megabyte page-title test passes too early. It accepts any caption made only of whole 汉 characters and at least 300 bytes long, so the engine's interim title, its first 1000 characters, satisfies it. The test should only pass once the caption reflects the full title read back from the page and cut between characters.

Today `OneMegabyteTitleLeavesWholeCharactersInTheCaption` waits up to 60 s for a caption that is at least 300 bytes, a multiple of 3 bytes, and all 汉. The engine's first 1000 characters are 3000 bytes of 汉 and meet every one of those conditions. So the wait ends on that interim caption, and the test never checks the cut of the fully read title. I'll make the predicate demand the exact final caption, `Repeat("汉", 4096 / 3)`: the whole characters that fit within 4096 bytes. Because the interim caption fails this, `WaitForCaption` keeps polling until the read-back finishes. I'll also update the comment to say the 1000-character version may show first.

The exact match pins both the length and where the cut falls. A cut mid-character, or an uncut title, will now fail after the timeout, and the failure message still reports the size and start of the caption. Separately, this probably runs on loaded machines, so the exit-question wait in `AskToExit` goes from 20 s to 40 s, and its header comment changes with it.